The CSV export writes each record's time and date as two separate columns, copied as-is from the recording ("2:05:07 PM" and "12/9/2026"). Spreadsheets in different locales read these differently, or not at all as dates. The export should give a single time column holding an unambiguous ISO 8601 stamp, 24-hour, year first, that every spreadsheet reads the same way.

Right now exportCsv writes a header that starts with "Time,Date" and, for each record, csvField(record.time) and csvField(record.date) side by side. The record file stores the time as "h:mm:ss AP" (padded, so it needs trimming) and the date as "M/d/yyyy". Both are US-style, so a German or British spreadsheet may swap day and month or leave the cells as text. I'll drop the Date column and parse the two into a QDateTime with QDate::fromString and QTime::fromString. A valid result gets written as "yyyy-MM-dd HH:mm:ss". That string has no comma or quote, so it needs no quoting. If parsing fails, I don't want to lose data or abort the export. The fallback writes the raw date and time joined by a space, through csvField.

The header comment has to describe the new layout. The record-file test expects "2026-12-09 14:05:07", and its Python check now counts 3 columns instead of 4. The viewer export test should also pin the PM-to-24-hour conversion ("2026-12-09 14:05:09"), and the record-file test the date rollover ("2026-12-10 10:00:00").